When a video's preview sheet cannot be written next to it, for example on a read-only folder or where the sheet's file name is already taken, the video selection window cannot show the sheet. It grabs the frames again every time the entry is selected, and the failure goes unreported. A video that cannot be opened at all keeps showing the previous entry's sheet. Unsaved sheets should still be shown without grabbing again, the failure should be reported once per folder, and an unreadable video should show black.

Today `selectionChanged` only knows sheets as files. It checks `FileExists(previewSheetName(path))` and calls `showPicture` on that name. When the file is missing it calls `MAKEpreview`, then shows the sheet only if the file now exists. If writing fails, nothing appears on screen and the next selection grabs again. If the video cannot be opened, no sheet is made, so `ArchivPicture` keeps the old pixmap and `shownPicture_` still names the old file. That is misleading.

The preview side is gaining a `previewSheet(app, path)` that returns the sheet kept in memory after a failed write, or else the loaded file, and a null image when there is neither. The window should ask for that image and stop testing file existence. I will add `showSheet`, which sets the pixmap from the image and records `previewSheetName(path)` in `shownPicture_`, so the shown name stays the same as before. I will also add `showBlack`, which fills a pixmap the size of `ArchivPicture` with black and clears `shownPicture_`. Going through `showPicture` with a file name would not work, because the kept sheet has no file. Inside the making loop, the "does it exist" check becomes `previewSheet(...).isNull()`. When the user is still on the same entry, it shows the sheet or, failing that, black.

A test should cover four things. An unreadable video shows black and has an empty shown name. A video whose sheet name is blocked shows the in-memory sheet and reports "PREVIEW CANNOT BE SAVED!" only once for the folder. A second such video in the same folder is not reported again. Returning to an earlier entry shows its kept sheet without another wait cursor, meaning no new grab.